Several test data rows for the command-line parsing test are wrapped in a way the project's automatic formatter does not produce. A long QTest::newRow entry is split partway through its stream of values, so the trailing expected-value column dangles on its own line. The same formatting drift shows up in a few other sources. The code should match what the formatter emits, so that running it leaves no spurious changes and later reviews show only real edits.

In the test's data function, four rows are too long for one line: "help beside a mistake", "a mistake beats version", "the value is not read as sys" and "the value is not read as help". Each is currently broken after the boolean column, and the final expected string, either "--frobnicate" or an empty QString, is pushed under the row name. That layout is what the formatter yields when it prefers to keep the newRow call intact. Our configured style instead breaks right after the newRow call and indents the whole chain of streamed values as one continuation line.

I am reflowing only those four rows. The inputs, the expected Action, the bool and the string stay exactly the same, so the test's meaning does not change. Rows that already fit on one line are left alone, including "--style=value" and "-reverse". I am not reworking the whole table by hand into a style of my own, because the point is to converge on what the tool emits.

The same formatter pass also touches other files: the QtOptionsWithValue list goes to one entry per line, include order is corrected, a long unique_ptr initialisation and an SVG string concatenation are rewrapped, and a comment is added above the autostart setup. Nothing in behaviour moves. The check is that the existing parse test still passes unchanged and that running the formatter again produces no further edits.